If the program stops partway through restoring a backup (a crash or power loss), the data folder can be left half old and half new with no warning. At the next start the restore should be completed or undone before any data is read, and the user should be told.

Right now Form_Load hides the picture frame, clears the field texts and goes straight to LoadTitleTable and ReadSettings. Nothing checks whether a restore from the backup group was cut off. A half-applied restore would therefore be read as if it were valid data, and the user would not know. The check has to run before LoadTitleTable reads anything. So I call s.backups.finishInterruptedRestore() at that point and keep the text it returns in a new member, m_restoreNote. The backup side decides whether to finish or roll back. It probably relies on some record that a restore is in progress, which still needs a look.

I do not show a message box during Form_Load. setVisible already shows m_startNotice and m_loadProblem after processEvents, so the restore note goes between them as an Exclamation box with its own title. That order tells the user what happened to the restore before any file-problem warning that may follow from it. m_restoreNote also has to be declared in the header. A test should pin down that an interrupted restore leaves the files either fully restored or fully as before, and that it reports a non-empty note.